Nothing stops two copies of the program from starting on the same program folder. A second copy would share the first one's photos and clear away its interrupted saves. The second copy should refuse to start, show a critical error box titled with the product title, and touch nothing.

Right now Startup::run shows the wait screen and opens the main database right away. Startup::prepare then restricts the data tree and removes what interrupted saves left behind. No step asks whether another copy is already working on the same folder, so a second workstation on that folder would delete files the first copy still relies on. The check has to come first in run(), before the wait screen and before anything is opened. On failure, run() shows the same critical box with MessageBox::productTitle() and returns nullptr, the same way it already handles a database failure. The lock has to last for the whole run, not just for startup. So I take a ProgramLock from m_tree, keep it local while preparing, and then move it into a member of AppContext.

AppContext is the object that lives as long as the program, so tying the lock to it is simpler than keeping a global. The context header now comes from core/context, and its include paths need updating wherever it is used. The doc comment on run() should say that it checks for another copy first. A test should start one copy and hold the lock, for example in a child process. It should then check that a second start shows one box, never reaches login, and leaves the interrupted-save files untouched.